Tables from newer ACE-format databases are turned away when they have a Large Number or Date/Time Extended column. The reader does not know how wide these fixed columns are, so a table that is otherwise fine is treated as unreadable. Both types should be accepted with their real widths, and Large Number should count as a number. Row reading is also moving off libmdb's per-field parsing, so the check tied to that parsing is no longer needed. Separately, code outside this file needs the test for whether a column is one of the directory columns.

Today `fixedWidthOf` knows the Jet fixed types and returns -1 for anything else. ACE adds two fixed types, 0x13 (Large Number) and 0x14 (Date/Time Extended), and both fall into the default case. `columnProblem` probably uses that -1 to report the column as bad, which would make `tableDefinitionProblem` reject the whole table. I'm giving 0x13 a width of 8 and 0x14 a width of 42. Large Number is an integer, so I'm also adding 0x13 to `isNumberType`. Date/Time Extended is left out of `isNumberType` because it isn't a number. The libmdb headers I'm using have no named constants for these types, so I'm using the raw values with a comment on each. `MDB_COMPLEX` still returns 4, but I'm moving it into its own case with a note that the value is a number pointing to rows stored elsewhere. Before, it shared a case with the 4-byte numeric types, which read as if it were a float.

`fixedFieldsBeforeVariableOnes` works on `MdbField` values from libmdb's row cracking. `ReaderMemo::stored` now takes a byte span instead of an `MdbField` plus the page buffer. That suggests rows are being split into column bytes by our own code, probably with its own layout checks. Once that is true, this helper has no caller and can go, along with the `<limits>` include that only it needed. I still need to search the project for any remaining callers and remove its declaration from the header.

`isDirectoryColumn` is currently inside the anonymous namespace. Code in other files needs it, so I'm moving it out into `velkaro::reader` unchanged. It still matches the same five names case-insensitively with `strcasecmp`. It needs a declaration in the matching header, and I should check that no other file already defines something with that name.

Tests should pin down the following:
- `fixedWidthOf` returns 8 for 0x13, 42 for 0x14, 4 for `MDB_COMPLEX`, and still -1 for an unknown type.
- `isNumberType` is true for 0x13 and false for 0x14.
- `isDirectoryColumn` matches "phone" in lower case and rejects other names.
- A table definition with a Large Number column and a Date/Time Extended column passes `tableDefinitionProblem`, as long as the column offsets don't overlap.